The program keeps user passwords in the password file in a form that can be turned back into the plain text, and that form only holds passwords of up to nine characters. New and changed passwords should be stored as hashes instead. Existing password files must keep working: users with old entries can still log in, and their entries are upgraded as they do.

Today the codec header defines the 20-character stored form. Character 0 encodes the length, then come key and cipher pairs, then filler. Nothing in it is ever '|', so the "||" record format stays intact. `CheckPassword` decodes the stored form and compares the result byte for byte with what the user typed. Because checking depends on decoding, there is no way to store anything non-reversible. So I move checking into a separate hashing module, which probably becomes `users/password_hash.h`. It accepts either a hash or the old form, and replaces an old form with a hash at the next successful login.

`CheckPassword` goes away from the codec declarations and from its implementation. I keep `EncodePasswordWith`, `TryDecodePassword` and `DecodePassword`: old files still have to be read, and tests need the encoder to build password files the way earlier versions wrote them. The comment on `UserProfile::password` and the codec comment should say that the stored form is now a hash or the old form. The hash text must not contain '|' either. Other callers of `CheckPassword` still need a look.

Tests should pin down four things. An old-form entry logs in and is rewritten as a hash. A wrong password against either form fails. A malformed stored value is rejected. A newly set password is stored as a hash.